The code that reads plugin libraries is tied to ELF throughout. Its header, types and entry points all say "Elf", so every caller depends on one object format. The companion loader, the manifest reader and the tool's alias check should instead go through a format-neutral reader of libraries. That leaves room for other formats without touching each caller again.

This file resolves a library's companions. It reads the dynamic names of a snapshot with detail::ReadDynamicNames and gets back an optional detail::ElfDynamicNames. That value is passed to LoadNeeded, and a companion's soname is checked against the name it was needed as. The include of ElfNotes.hpp and the ElfDynamicNames type bind this loader to ELF, even though it only cares about a soname and a list of needed libraries. The new binary/BinaryFile.hpp front end sniffs the format and hands off to the ELF back end. I switch the include to that header and rename the type to detail::DynamicNames. ReadDynamicNames keeps its name and its optional result, so the logic here stays the same: a file that does not read as a library is still left for the loader to judge.

The forward declaration and the LoadNeeded signature in the header must change to match. So must the manifest reader and the tool, which move to ReadNotes and BinaryNote. The fuzz test should pin down that every entry gives the same result whether it reads from a descriptor or a path.